The initializer for kMIIncidentColumns is laid out unevenly. Entries are padded to different widths, so the four columns per row don't line up, and the list is hard to scan against MIIncident's fields. It should be reformatted into clean aligned columns, with the same names in the same order.

kMIIncidentColumns lists the 15 column names in the order of MIIncident's fields after `type`, four per row. Right now the padding after each string is inconsistent. "absenceworkplacefield" and "investigationcostfield" push their rows out of step, and the third entries of the rows start at different offsets. This makes it awkward to check the order against the struct, and an automatic formatter would probably keep rewriting it.

I'll re-pad each position to the width of its longest entry. Column two is sized by "lostproductivitycostfield" and column three by "absenceratefield", so the rows line up the way a formatter's array alignment would lay them out. Only whitespace changes. The array size, the strings, their order and the MIIncidentFromTexts declaration stay as they are, so nothing else needs to change. Any existing test of MIIncidentFromTexts or of column order should pass as before.